The test that checks every 4:2:2-to-RGB row kernel variant against the generic one only feeds it the planes the test helper builds. Those planes probably stay near studio-range values, so the output clamping in a faster variant is never exercised. The widths also skip some sizes around the vector step. A hand-written AVX2 kernel is about to arrive, and it must match the generic bytes exactly on any input, including codes outside studio range. Its guard bytes past the row must also stay untouched. The test should catch any mismatch before it ships.

Today `Yuv422Kernels.EveryVariantWritesTheGenericBytes` collects the processor's variants. For 8 and 10 bits and widths 2, 4, 30, 32, 34 and 1922, it builds two-row planes with `MakePlanes`. It converts row 1 into Bgra, Rgb24 and Bgr24 with each variant. It checks that the 64 bytes after the row still hold `kGuard`, and that each variant's bytes equal those of variant 0. That is a sound harness. But it only ever sees whatever `MakePlanes` puts in the planes, which I take to be tidy, mostly in-range samples.

The AVX2 build is about to get a kernel written out by hand rather than compiled from the shared plain loops. The shared header is being split into `PadChromaRow`, `ChromaScale` and `FilterChromaPairs` with a `firstPair` start, so the loops can finish whatever pairs the vector code leaves. Two things can now differ from the generic path. One is arithmetic at the extremes: saturation in 16-bit lanes, and the clamp in `ToByte` against a vector pack. The other is the handoff between the vector body and the scalar tail. With studio-range input, the clamp to 0 and 255 is probably rarely hit. A saturating vector op that disagrees with `std::clamp` would then go unnoticed.

So I want a second pass on every width with row 1 overwritten by noise across every code of the sample type: 0 to 255 for 8 bits, 0 to 1023 for 10. A small linear congruential generator with a fixed seed keeps it deterministic without pulling `<random>` into this test. I take `(noise >> 16)` modulo `1 << bits`, because the low bits of that generator are poor. Luma gets `width` samples and each chroma plane `width / 2`. For 10 bits I copy two bytes of the int into the row. That relies on a little-endian host, where the low two bytes of an int are the 16-bit sample, and I accept that here. Row 0 is left alone. Only row 1 is converted, so only row 1 needs the noise. I write through `planes.bytes`, which probably backs the same storage as `planes.data`; that still needs a quick look.

Rather than replace the existing case, I loop `fullRange` over false and true inside each width. The tidy planes keep covering what they did, and the noisy ones add the clamping cases. Since the planes are rebuilt per combination, the noise never leaks into the studio pass.

I also add width 64. The existing widths bracket 32, but a 256-bit kernel handling 16-bit lanes probably steps in larger blocks. 64 gives a row that divides evenly with no scalar tail, while 1922 leaves a remainder. Widths 2 and 4 still cover rows shorter than any vector step, where the kernel must fall straight to the plain loops, and the edge padding of two repeated chroma samples matters most.

What the test must pin down stays the same: byte-exact agreement with the generic variant for every layout, bit depth and width, and no write past `rowBytes`. On a processor with only the generic variant, the loop runs variant 0 alone and compares nothing, which is harmless. The real coverage comes where AVX2 is present.